The command-line tool accepts gamma and time values it cannot actually write into a PNG. A gamma of 0, a very small one such as 0.000001, or a huge one passes validation, even though the file stores gamma as a whole number scaled by 100000 that must be between 1 and 2^31 − 1. Dates like 2023-02-30 or 2023-04-31 are also accepted because any day up to 31 passes. Both cases should be rejected up front with a clear usage error, so users never end up with a silently wrong or invalid file.

At present, ParseGamma only checks that the text parses completely, is finite and is not negative. So zero and extreme values get through. The gAMA chunk holds the gamma multiplied by 100000 as a whole number from 1 to 2^31 − 1, so the usable range is narrower than "non-negative". The date check in ParseTime has the same kind of gap. It checks 1 ≤ day ≤ 31 for every month, so impossible dates are accepted.

For gamma I want to check the value the file will actually hold, not a hand-picked decimal range. I multiply by a 100000 scale, truncate, and require the result to lie between 1 and 0x7FFFFFFF. I truncate because the conversion elsewhere probably truncates too, but that still needs a look so the validation and the writer agree on rounding. Under truncation, 0.00001 is the smallest accepted value, and anything below it, including 0, fails. The error message states the bounds 0.00001 and 21474.83647 and echoes the text the user typed. The existing `value < 0` check stays as it is. For dates, I add a small DaysInMonth helper with a month table and the Gregorian leap rule: divisible by 4 but not by 100, or divisible by 400. ParseTime then compares the day against it. The month is range-checked before the helper is called, because the condition short-circuits, so the table index is always valid.

Tests should cover these cases. Gamma 0 and 0.000009 are rejected, 0.00001 is accepted, 21474.83647 is accepted and 21474.83648 is rejected. For dates, 2024-02-29 and 2000-02-29 are accepted, while 2023-02-29, 1900-02-29 and 2023-04-31 are rejected. Second 60 still passes.